The ticket-reduction tests build "clustered" ticket logs with a private helper: rows drawn from a small shuffled pool so that reductions at every level actually remove something. The shrink step is gaining a second way of reducing ("最少注数") and a check of what the kept tickets guarantee. Those need tests on the same kind of crowded input, but the helper can't be reached from outside this test file. I want that generator shared by the test suites, with the existing reduction tests still getting exactly the same rows for the same seeds.

Today an anonymous-namespace function, clusteredTickets, in the reduction test file does the generating. It shuffles the numbers 1..33 with the caller's std::mt19937. For each row it copies the first `pool` numbers, shuffles them again, sorts the first six into reds 1..6, and draws a blue from 1 to 4. Two tests use it. MatchesThePairwiseFormOnRandomLogs uses a pool of 8 to 33 and up to 1500 rows, then corrupts some rows by hand. KeepersCoverEveryRemovedRowAndNoOtherKeeper uses 2000 rows from a pool of 14. The new least-ticket reduction and the guarantee check probably need the same dense logs to exercise every level, and copying the helper into each new test file would let the copies drift apart.

So I am moving the body as it is into a shared test-fixture header, as ClusteredTickets in the fixture namespace, next to the existing support headers like HistoryFixture. This file will include it and call it qualified. Because both tests depend on fixed seeds (99 and 5), the moved function has to use the random generator in exactly the same order: the same shuffles, the same sort range and the same uniform_int_distribution for the blue. Otherwise the rows change quietly and the tests compare different data. Taking the engine by reference is still needed, since the first test keeps drawing from the same rng after the call.

The helper quietly assumes that `pool` is at least 6 and at most 33. The callers stay inside that range, and the shared header should say so in a comment. Nothing in this test's assertions changes, and both tests should pass unchanged. The real pinning comes later: new tests of the least reduction and of CheckGuarantee can use clustered rows at levels 4, 5 and 6 to check that the stated guarantee holds and that no more rows are kept than the in-order reduction keeps.